Every exam shows each question's answer choices in the order they are stored. A candidate who sits the same bank more than once learns where the right answer sits, not what it is. Choices should appear in a new order each time an exam starts, while an option for this is on, with each choice's text kept with its key. This should apply to every kind of start: the whole bank, a random draw, a listed set of items and the user's own question set. The bank and the user set must never be rewritten. The order each item was shown in should be remembered with the exam so that its history records it.

Today the form's exam starts (BeginExam, startRandomExam, BeginUserExam and startListedExam) each call a Prepare*Set function with the source table, the current set and a progress listener. That function copies records into dtCurrentSet in their stored layout. StartRunning then takes only FirstItemNo and ItemCount from the PreparedSet. Nothing varies the choices, and nothing tracks an order, so RecordAttempt has no order to record.

The shuffling belongs in the preparation step, where each record is copied. The record copier can reorder the choice fields, keeping each text with its key, as it writes into the current set. That leaves the source tables untouched. The preparers each take an optional ChoiceShuffle pointer, defaulting to null so existing callers and tests keep stored order, and return the per-record orders in PreparedSet. On the form I add one helper, choiceShuffle(). It returns the form's ChoiceShuffler while ShuffleChoices is set and null otherwise, and all four start paths pass its result. A pointer rather than a bool lets tests reseed the form-owned generator to fix the orders. Keeping that generator on the form, seeded once, avoids reseeding on every start. StartRunning copies set.ChoiceOrders into the form's ChoiceOrders, and RecordAttempt hands it to the history as facts.choiceOrders.

Edge cases follow. With the option off, ChoiceOrders must come back empty, not filled with identity orders. Entry r−1 must line up with record number r, so order collection has to follow the copy loop exactly, including the listed and random paths. The user-set path needs the same treatment even though it hides the note button. Tests should pin down a few things. A reseeded shuffler gives the expected order for each record. The keys still match their texts after shuffling. The bank stays unchanged. A null shuffle leaves ChoiceOrders empty.